The rule-composer tests are untidy. The "Tous" and "Ni" group options (and-groups and nor-groups) are exercised in the kept-forms window tests, where they have nothing to do with parts kept as read, and not in the composer's own append test. The composer test file also carries its own helper that clicks OK on fact and action editors, a pile of includes, and file-level text constants used only once. I want the composer's own test to cover the group options, and the helper, includes and constants made unnecessary, so each suite tests one thing plainly.

Right now the Rules fixture writes Facts.txt, Acts.txt and Params.txt from three file-level constants, FactsText, ActsText and ParamsText. Nothing else reads them, so they only move the catalogue away from the constructor that writes it. I will put the literal strings straight into the folder.write calls. The catalogue text stays byte for byte the same, with the same CRLF endings and accented words, so no expectation that depends on it can shift.

The file also defines answerEditor. It wraps answerDialog, runs the fill callback, and then clicks Command1 if the editor is still visible. answerFact and answerAct are built from it. The kept-forms test also drops its own click(d.Command1) inside an answerDialog<AddComm> callback. That only works if answerDialog itself confirms a dialog the callback leaves open, and I still need to check that it does. If it does, answerEditor repeats that work, and answerFact and answerAct can be plain aliases of answerDialog<AddFact> and answerDialog<AddAct>. The fill callbacks here keep working as they are. The edge case to watch is a callback that closes the editor itself, or leaves it open on purpose. The old guard covered that with isVisible, so the shared helper has to behave the same way.

The QCheckBox, QComboBox, QFile, QLineEdit, QPushButton, QRadioButton, QTest and gtest includes can go if testsupport.h brings them in, and it probably does. The kept-forms file drops its own set of includes at the same time. I will keep QPlainTextEdit for now, since I am not sure the shared header provides it.

The real gap is coverage. The composer options Option8 to Option11 make the "Tous" and "Ni" group rows, FactTB/FactTE and FactNB/FactNE. Today they are tested only in TheComposerMakesAndGroupsAndNorGroups in the kept-forms suite, and that suite's header is about the question asked before changing a kept part. I could move that whole test across. But the part that belongs to the composer, appending rows one by one, fits into ComposerAppendsARuleRowByRow. I will add Option8, Option9, Option10 and Option11 to the loop just before Option5, which closes the rule. The expected rows then gain "FactTB|Tous", "FactTE|Fin de tous", "FactNB|Ni" and "FactNE|Fin de ni" between "FactAE|Fin de et pas" and "FactE|Fin de règle". The selected position moves from 9 to 13, still pointing at the final row now that there are thirteen. The test still checks that the composer stays visible.

That old test also inserted groups around existing facts with Command3 and compared the saved result. Folding it in here covers only the append path. The insertion of group rows around a selected row, and their bytes on save, need a check elsewhere, probably in the document's tests, as the kept-forms header says for bytes. I will look for that before I remove the old test, and not assume it is covered.

The insert test keeps two separate compose calls with Command3 and no selected row. I will turn them into a loop over Option6 and Option2, the same shape as the append test, and keep one comment. The comment says that nothing is added whatever the option, and that no fact editor opens. The assertion that ListView1 still has zero rows pins this down, and I keep it.